Python and Lua scripting each keep their own per-frame tick list and frame handling. Separately, an engine object a Python script passes into the engine is only checked once, when it is read. If its holder lets go of it while the call is still running, the engine can be left using an object that is gone. Engine calls from Python should keep such objects alive until the call ends. Ticks and frames should run through one shared path for both languages. When the watch thread stops a Python call that ran past its limit, the rest of that call should still stop, and its error should still be reported.

Today python_script carries its own intrusive tick list: a next_tick pointer plus p_prev_next_tick, which is null while the script is off the list. In the source file a private tick_mutex and first_tick_script go with it, and a static frames pointer drives python_tick. The Lua side has the same pair of fields and the same mutex and head. I want one link type with one list type that holds the mutex and the head, so both languages share the insert and unlink code. Each script embeds the link, and python_script_of_tick gets back to the script with offsetof. I prefer that to a back pointer in the link because it costs nothing and keeps the link plain. The frames pointer becomes the extern python_frames, so the shared frame code can reach it.

py_to_libvyn_ currently only asks whether the value is gone. Nothing then stops the holder from releasing the object during the engine call that just read it. I'll make the read take a hold that lasts for the running call, and document it on py_to_libvyn_. The caller takes a mark with vyn_script_holds_mark before converting and releases back to it afterwards. py_holds_released lets a wrapper release and return its result in one expression, so early returns don't leak holds. py_give_up_libvyn_ takes its own mark and releases it, because only an object that already holds a reference gives it up. A None argument and an object that is already gone still convert to nothing. Nested marks have to release only their own holds, so the marks must behave as a stack.

The watch thread currently raises ScriptTimeout again while the call goes on. I'm describing it as the rest of the call raising it again. Some trace for that stopped rest is kept per call, and python_watch_call_end drops it from python_call_end. Error printing in the rest of a stopped call can't simply go through PyErr_Print, which the comments treat as stoppable there. So py_error_ will call python_print_error, whose own code writes the lines. The Lua header gains two similar hook-related helpers, which probably need a look to keep the two languages consistent.

Tests should pin down several behaviours. An object released by its holder mid-call stays valid until the call returns, and is freed afterwards. Holds don't pile up across repeated calls. Adding and removing ticks survives a reload and a script destroyed while queued. A timed-out call prints its error and stops entirely, and leaves no trace behind after python_call_end.